When a list's columns are wider than the view and the user scrolls them horizontally, the row icons should scroll off with the columns. At 15 pixels of scroll the icon still shows its last bit at the left edge; at 16 pixels it is gone. The horizontal bar's range should depend on the horizontal bar's own type, not the vertical one's.

In SetVbarParm, when a horizontal bar is needed its maximum is total minus the view width, capped at 32767 unless the bar is a slider. That check reads vbar_->IsSlider(), so the vertical bar's type decides the horizontal bar's cap. Whenever the two bars differ, the horizontal range is capped when it shouldn't be, or left uncapped when it should be. I make the check read hbar_->IsSlider() so each bar is judged on its own type.

The rule worth pinning down is how far the columns must scroll before the icons vanish. I build a 400 by 122 list with two rows, widen column 0 to 9000 so a horizontal bar must appear, and assert that it is shown. Then I set the bar to 15 times 15. I expect HOffset to follow at 225, which I read as 15 pixels at 15 units per pixel, without calling any scroll handler myself, because the bar reports its own change. At that offset some non-white pixel should remain in the first four columns at y 10, which is left of where the cell text starts. At 16 times 15 none should remain. Together these checks fix the exact pixel where the icon leaves the view.